The benchmark for the wrapping memo times loading a 1 MiB line against a 1 MiB file of short lines, and then two edits made after such a load. It has two gaps. Typing at the end goes through a direct cursor insertion instead of a real key press, so it skips the path a user's keystroke takes. It also never times a whole long line put in at once, either committed by an input method or pasted. We want both measured as the user meets them, so that a regression in either path shows up in the report.

Right now TypeAtEnd calls memo->textCursor().insertText with "0". That goes around the memo's own key handling. The memo probably now cuts and joins pieces as keys come in, and other files in this work drive edits through QKeyEvent and QTest::keyClick. I will send a KeyPress for Qt::Key_0 with the text "0" through QCoreApplication::sendEvent, then process events as before. That way the timing covers whatever the memo does with a key.

The second gap is putting in a full 1 MiB line. The memo's text code is gaining input-method and clipboard handling. An input method's commit string arrives as one event, not keystroke by keystroke, so it could be slow if that path handles long lines worse than paste does. I am adding a Commit case. Each iteration clears the memo through ui::MemoLines. With range 1 it sends a QInputMethodEvent whose commit string is the text from longLine(). With range 0 it sets the clipboard to the same text and calls memo->paste(). It then runs the event loop. Both arms begin from an empty memo, so the comparison is fair.

This case doesn't match the existing column meaning. The report's columns stand for "1 MiB line" against "34-char lines", but for Commit range 1 means commit and range 0 means paste. Registration still goes through the same ArgName("long") loop, so the timing keys stay "Commit/long:0" and "Commit/long:1". I will print an extra header row saying what the two columns mean for Commit, rather than register Commit apart with its own argument name. That keeps the loop and the timings lookup the same. The names and cases arrays grow to four, and so does the loop bound. Whatever the final pass/fail check does with the ratio still needs a look, since Commit's ratio compares commit with paste.

Timing alone could hide a broken path. If the memo's length limit or fitting code cut the text short, the case would look fast and be wrong. So after the loop I compare ui::MemoLines(memo).text().size() with the full text's size, and call SkipWithError if they differ. The text is Latin-1, so its size in QChars equals its character count, and the check is exact. The test for TypeAtEnd needs no such check, because one appended character is easy to trust. The new includes are QClipboard, QInputMethodEvent and QKeyEvent.